The command line can only update one saved task (book) at a time. There is also no way to see which books have new chapters without collecting them. I want a read-only check across the whole bookshelf, or a named set of books, that reports new chapters per book. I also want a single update run that goes through every book with news. This lets a bookshelf be kept current from a script.

Today the Command struct's Kind has Help, Tasks, Run and Update. An update carries a single `task` name, and the help functions cover only those commands. To add a check command, I give Kind a Check value. I also add a QStringList `books` for the tasks it names, which is empty when it checks all of them. I don't reuse `task` because check accepts several names. Update gets a separate `all` boolean. I prefer that to an empty `task` meaning "everything", because an empty name should remain a usage error. A `checkHelp()` declaration joins the others.

The parser has to register "all" only for run and update. Update with --all also needs to reject an explicit task name, and that rule still needs a look. The main entry routes check and update --all to a shelf runner. Tests should pin down the following: check with zero names versus several names, that update --all leaves `task` empty, that update without a name or --all fails with exit code 2, and that unknown commands list check.